The loopback tile server used by our tests and benchmarks starts a fresh thread for every connection it accepts. Under the thread sanitizer this breaks: once the process has started a program through QProcess, it may start no more threads, so any test that runs a child process and then fetches tiles fails. The server should start every thread it needs when it starts and none afterwards. It must still answer several connections at once, so that a trickled or endless answer does not stall the others. Stopping it must still end every connection promptly.

Right now `serve()` polls the listener and the stop pipe, accepts a connection, increments `open_`, and starts a `std::thread` that runs `answer`, closes the socket, decrements `open_` and sets a shared `done` flag. Finished threads sit in `connections_` and are only joined when the next connection arrives, and `stop()` joins whatever is left. So threads are created lazily, for as long as the server runs. Under TSan, that is exactly what we cannot do once a QProcess has started a child program. The server has to stop creating threads after `start()`.

I'll switch to a fixed pool. `start()` launches the accepting thread plus `kAnsweringThreads` workers, eight of them. The acceptor stops spawning threads. It increments `open_`, pushes the descriptor onto a `std::deque<int> waiting_` under `queueMutex_`, and notifies `queued_`. Each worker in `work()` waits on the condition variable until `stopping_` is set or the queue has something in it. It then pops a descriptor, releases the lock, runs `answer`, closes the socket and decrements `open_`, which is the same bookkeeping as today. With eight workers, eight trickled or endless answers can run at the same time. A ninth connection waits in the queue until a worker frees up. I think that is fine for the tests, but it is a limit worth stating next to the constant.

I considered one thread running a poll loop over every socket. It would also need no new threads. But each misbehaving layer (endless bodies, byte-at-a-time answers, redirects, huge decoded images) is written as plain blocking code in `answer`. Turning all of that into per-connection state machines is far more churn than a small pool that keeps `answer` exactly as it is. Any other way of running work concurrently, such as `std::async`, would still create threads on demand, so it does not help.

Stopping needs care. `stop()` writes to the stop pipe first, which stays readable, and joins the acceptor. It then sets `stopping_` under the mutex, calls `notify_all`, and joins the workers. A worker may be blocked inside `answer` rather than on the condition variable. The request-reading loop currently polls only the connection, with a 2000 ms timeout, so a client that connected and sent nothing would hold `stop()` up until that timeout. I'll make that poll watch the stop pipe as well and return as soon as the pipe is readable. The pipe's comment says every thread sees it, and the later parts of `answer` probably already poll it, but I need to check that each loop in there does. A worker that sees `stopping_` returns even when descriptors are still queued. `stop()` then closes those itself and decrements `open_` for each, so the count still settles at zero. `start()` resets `stopping_` to false so the server can be started again after a stop. The `<list>` and `<memory>` includes go away, and `<condition_variable>`, `<deque>` and `<vector>` come in.

Elsewhere, the RSS ceiling that a sanitizer build allows in the process-figures test drops from 1024 * 1024 KiB to 512 * 1024 KiB, and its comment now says ASan makes the process about 170 MB. That bound should stay comfortably above what the sanitizers actually use.

The tests should check these things. A TSan run that starts a QProcess and then fetches tiles must pass. More connections than there are workers, some of them trickled, must all eventually be answered. `stop()` must return promptly with idle connections still open, whether a worker is busy with them or they are still queued, and `open_` must be back to zero afterwards. A server that is stopped and started again must still serve.